The command line can write a grid's voicing out as a MIDI file, but it cannot produce audio. A user who wants to hear a voicing offline, or to check it in a script without the window, has no way to do so. I want a `render` command that takes a grid file and an output WAV path, and accepts exactly the options that `export-voicing` accepts. It should play the voicing offline through the default SoundFont into a 44.1 kHz, 16-bit stereo WAV. It should report the output file, the duration in seconds and the number of notes. Bad options must be refused, and no file written.

Today `Commande_Export_Voicing` does everything inline. It reads `--start`, `--end`, `--tempo`, `--octave`, `--tessitura`, `--filter`, the metronome and pre-roll switches and the two paths. It validates each one and reads the grid with `Lire_Grille_Analysee`. It fills a `midi::Barre_Ecoute`, runs `Verifier_Debut`, and finally hands `midi::Fichier_Voicing(barre)` to `Enregistrer`. All of the parsing is tied to that command, and every error message starts with the literal "export-voicing:". A render command needs the same bar built the same way, and only the last step differs.

Copying the parsing into a second command would let the two drift apart, and the help text is going to tell users that render takes the options of export-voicing. So I will lift everything up to the finished bar into a helper in an anonymous namespace, `Lire_Demande_Voicing`. It takes the arguments and the command name and returns the bar together with the file list. The name is then threaded through the `Arguments_Commande` constructions, including the one-off parser used for the integer options, and through every `Erreur_Argument` text. A render user then sees "render: --octave: …" rather than a message about a command they never typed. After that, `Commande_Export_Voicing` shrinks to two lines and its behaviour stays unchanged.

For render I take the bytes of `Fichier_Voicing(d.barre)` and pass them to `midi::Rendre_Fichier` along with `midi::SoundFont_Defaut()` and the bar's `Volume_Lecteur`, so the offline mix matches the player's level. That needs `midi/player.h`. The render result carries an error string. If it is non-empty I throw `Erreur_Fichier` before writing anything. I do the same with the error from `Ecrire_WAV`, prefixed with the output path. The rule that the command line never reads the settings store still holds, because the SoundFont comes from the default and not from a stored choice.

For the JSON reply I count notes as the rendered events whose type is 0x90. This is probably adequate as long as the note-offs are emitted as 0x80 and not as velocity-zero note-ons; that still needs a look in the player. The duration is the sample count halved, since the output is stereo and interleaved, divided by the frequency. I round it to milliseconds with `std::round`, which needs `<cmath>`. The integer division by two is exact for stereo.

Beyond this file, `Commande_Render` needs its declaration in the commands header. It also needs an entry in the command table with "FILE OUT.wav [OPTIONS]" and a description, plus a help line pointing at the export-voicing options.

The test should render lines 1 to 2 of the example grid with `--preroll` and check the returned file, the eight notes of two four-note chords, and a duration near 6.969 s. That figure comes from the two-second pre-roll, the two measures less the ticks before line 3, and about one second of fade rounded to 64-frame blocks. The test should also read the 44-byte header to confirm RIFF/WAVE, PCM stereo and a rate of 44100. Finally, an invalid `--start 12` should exit with code 1 and leave no WAV behind, which shows that validation happens before anything is written.